A shape's text can be made longer than the text layout is meant to take. Pasting or dropping a long clipboard into the text editor, or typing past the limit, goes straight in. A file holding such a text also opens. The editor should refuse any paste, drop or keystroke that would push the text past the limit, leave the text as it was, and signal the refusal. A paste that fits should still go in.

Today the editor's insertFromMimeData only turns away program text and hands everything else to QTextEdit. keyPressEvent passes printable keys through as well. Nothing compares the resulting length with SketchTextLayout::MaxTextLength, so one paste can put a text of any size into a shape. I want a single check on the editor. It takes the document's character count less the trailing paragraph mark, subtracts the selected text that would be replaced, and asks whether adding the incoming length still stays within the bound. I do the sum in qint64 so a large inserted size cannot overflow.

For a paste, I measure the HTML when rich text is accepted and the source has it, and the plain text otherwise. That is an upper bound on what actually lands, so it can never let too much through. Truncating to the room that is left would be a possible alternative, but it cuts text silently. Refusing the whole insertion and beeping is clearer. For keys I count only keys that type something: printable characters plus carriage return, line feed and tab, and not combinations with Control or Meta. That way shortcuts such as Ctrl+V still reach the paste path. Input method commits may need a look separately. The file reader gets a matching guard elsewhere.

The test sets the text to "ab" with the caret at the end and pastes MaxTextLength − 1 characters. That pushes the total one past the bound, so it must leave "ab" unchanged. Pasting "cd" must then give "abcd", and ending the edit must store "abcd" on the shape.